When I set a shortcut for an action and press a combination that is already bound as a global key, the global listener takes the keypress and the picker never sees it. Picking a new combination should receive any keys, including ones already bound. After the picker closes, whether accepted or cancelled, global keys should work again.

Today ShortcutKeeper::Apply always hands GlobalKeysOf(shortcuts_) to global_->Bind. So while the KeyCapture dialog is open, the listener for other windows' keys still holds every bound combination and gets those keys before the picker does. The fix is to let the keeper suspend that binding. Suspending binds an empty set. Resuming binds the current shortcuts again. A suspended_ flag stops Apply from rebinding in the middle of a capture, for example when a save finishes. Repeated calls with the same state do nothing.

MainWindow::CaptureShortcut has to suspend before the dialog opens. It currently listens only to accepted, so it has to switch to finished. That way it can resume on every outcome and apply Set only when the result is Accepted. I'd rather do this than unbind inside KeyCapture, because the keeper owns global_. A test should check that the listener's bound set is empty while the picker is up, and that pressing Escape restores it.